The optimizer's progress report can only go to standard output, or to a sink that is installed per thread and only applies while a guard lives on the thread that runs the optimizer. Callers running the optimizer on worker threads, or wanting output in a log or a test buffer, cannot reliably capture it. Each optimizer should accept its own line destination, and stay silent when none is given.

Right now `UffOptimizer::optimize` checks a `verbose` flag. It emits the header, a row every tenth iteration or on convergence, and a final summary, all through `report::print_line`. That function writes each line to stdout and flushes, unless a `LineSink` guard is active on the calling thread, in which case the line goes to the guard's function. Because the sink is a `thread_local` pointer, redirection silently fails whenever the guard's thread is not the one running the optimizer. Callers also have to manage a scoped global-ish object just to capture text. I want to drop that mechanism entirely. Instead the optimizer gets a callable member, `report`, that takes a line. An empty callable means no reporting, replacing `verbose`, including the early return that skips the extra `evaluator.evaluate` used for the summary's final energy. I don't want both a flag and a callback to exist together.

This removes `print_line`, `LineSink`, and the `<cstdio>`/`<functional>` includes from the report module. Qualified `report::row`, `report::header` and `report::summary` still resolve to the namespace despite the member's name, because lookup before `::` ignores data members. Callers that set `verbose` need migrating to pass a stdout writer, which now owns any flushing. Tests should pin down two things. With a collecting callback, the captured lines are the header, rows at multiples of ten plus the converged row, and the summary. With no callback, nothing is emitted.